The crops (maize, soybean, sunflower) are spelled out separately in many places. The scenario panel has its own list for the help table's "cultivo" row, another for the generated scenario file, and a third for the base-parameters summary. The scenario reader, the main window, the report and the run loop each keep their own copies too. Adding a crop or renaming one means finding every copy, and a missed one quietly breaks file output or labels. The crop names should come from one shared source, so that every place agrees and a new crop shows up everywhere on its own.

In the scenario panel I spell out the crop names three times. The "cultivo" row in the factors help table hard-codes the text "maiz, soja, girasol". Both generarTexto and mostrarBase declare a local static kCultivos array of the same three names and index it with static_cast<int>(base_.cultivo). That indexing only works as long as the enum order matches each array. The same pattern repeats in the scenario reader, the UI diff helper, the report, the summary text and pasoCultivo. Each keeps its own list or switch on Cultivo::Soja and Cultivo::Girasol.

The shared crop table is what the reader, the main window and the model now use. I take the names from it here too. For the help row I iterate kNombresCultivos and join the names with ", ". The row then lists whatever crops exist and doesn't need a literal of its own. For the TOML output and the summary I call filaCultivo(base_.cultivo).nombre instead of indexing a local array. That drops the cast and the order assumption at the same time. I could keep a local array built from the table, but that just moves the duplication one step away.

The written file has to keep the plain ASCII key names, "maiz" and not "maíz", though the reader matches either spelling. So I use the nombre field and not conAcento or titulo. Both are passed through QLatin1String, so nombre needs to stay ASCII. A test should write a scenario file for each crop and read it back, and check that the crop survives the round trip. It should also check that the help row lists every crop in the table's order. I also tidy the include order, moving QSpinBox after QScrollArea.